Listing a large PGN file is slower than it should be. For every game the list command does extra work per row, such as building whole temporary strings for each column and converting them. The other files show the tag scan getting the same treatment. The output must stay byte-for-byte the same: offset, then White, Black and last columns, tab-separated and in UTF-8. The command should just spend less time per game, because big files have a great many rows.

Right now each row starts with std::to_string of the file offset, which allocates a fresh string. Then the code builds three std::u16string values from WhiteColumnText, BlackColumnText and LastColumnText and passes each to AppendUtf8. AppendUtf8 goes over the text twice, once to check for any char16_t at or above 0x80 and again to push the bytes one at a time. I will write the offset with std::to_chars into a small stack buffer and assign it to the reused row string. For the columns I will use a form that gives the mark and the text as separate parts, so no merged u16string has to be built per column. Each part is appended in turn. I am assuming those parts are views into the entry, which is probably true but needs a check, because views into temporaries would dangle.

AppendUtf8 becomes a single pass. It resizes the output once, writes ASCII bytes directly, and on the first non-ASCII unit it cuts the string back to its starting size and falls back to EncodeUtf8 for the whole part. The cut-back matters, because otherwise half-written bytes would stay in the row. Splitting mark from text means each part takes the fast or slow path on its own, and that is still correct UTF-8. A test should compare the output before and after on names with non-ASCII characters, on names where the non-ASCII unit is the very first one or the last one, on empty columns and on large offsets.